The main window forgets where it was: it always opens at one fixed place and size with a fixed split between the tree and the list, whatever the settings say. The list headers do not show which column the contents and search results are sorted by, or in which direction. Renaming a volume in the tree runs its work while the tree's editor is still open. The new catalog dialog does not reopen on the folder chosen last time, and tests cannot act partway through a scan. I want all of these fixed so the window behaves predictably from one session to the next.

Today the constructor moves the window to 191,132 and resizes it to 539,391, and the splitter gets sizes 225 and 300, so the Left, Top, Width, Height and Splitter values kept in the settings never reach the window. I will seed the window and splitter from m_settings, and also reapply them when the settings are loaded through a restorePlace step. Trusting the numbers blindly is risky. A hand-edited file can hold a size too small to use, so I fall back to the defaults when width or height is below kSmallestSize (200 by 150). A saved corner can lie on a monitor that has since been unplugged, so I ask QGuiApplication::screenAt for a point near the top middle of the window and fall back to the default corner when no screen is there. kSmallestPane is probably the floor I give each pane's width so a saved split cannot collapse one side. The maximized state needs a look as well, since the settings keep it.

The two lists share one SortState, but neither header shows it. I will add a showSortIndicators helper that sets the indicator on both headers from m_sort. I call it after FormCreate resets m_sort, and presumably wherever a header click changes the sort, so the contents and search views always agree.

Rename is the delicate part. The model's edit handler calls CatalogEdited while the delegate's editor is still alive. The closeEditor connection only turns editing off. renameVolume can ask questions, rename files and reload the tree, which probably pulls the model out from under the open editor and leaves the CatalogNode pointer stale. Rather than try to make the rename safe mid-edit, I will have CatalogEdited only record the volume's id and the typed name in m_typedName. The closeEditor signal then goes to a new CatalogEditorClosed, which relies on the view having closed the editor first because it connected first. It clears the editing flag and, if a name is pending, calls renameTyped, which looks the volume up again by id. Looking it up by id rather than holding the pointer means a volume that has meanwhile gone away is simply skipped. A cancel with Esc leaves nothing pending.

For the new catalog dialog I keep m_lastFolder, the folder chosen the last time it was open, and pass it back when the dialog opens again. setDriveServices gains an optional entrySeen callback, stored in m_entrySeen and defaulting to empty so existing callers stay unchanged. The dialog can then report folder and file counts during a scan, and tests can step in at that point.

Tests should pin down four things. The header shows the indicator on the name column ascending, and a click turns it descending and reorders the results. The dialog reopens on the last folder. An edit confirmed in the tree renames the volume only after the editor has closed. An off-screen corner or a tiny saved size falls back to the defaults.